Request handling has several rough edges. A body that nests very deeply, or packs in huge numbers of tiny values, goes straight to the JSON parser. The resulting value can be far larger than its text, and later recursive walks over it go just as deep. Such bodies should be turned away with a clear 400.

Ids have two faults. An unsigned number above the signed 64-bit range comes back as a negative id. A float outside that range is converted without any guard.

List endpoints each check page and size in their own way. They should share one rule: reject bad or absurd pages, and cap the size.

Today `Ctx::body()` trims the raw body, treats an all-blank body as `{}`, and otherwise hands the text to `json::parse`. The only question asked before parsing is whether the body is blank. Nothing bounds how deep the value nests or how many elements it holds. Other places that parse JSON stored inside strings, such as the chapter `contentJson` text, call `json::parse` directly with the same gap. I want a cheap pre-scan over the text that counts nesting and values, run before any parse. It should skip string contents, including escaped characters, so brackets and commas inside text do not count. Opening brackets raise the depth and count as a value, and commas count as values. A stray closing bracket at depth zero must not underflow. The scan does not need to judge validity, because the parser still does that. `body()` answers with "请求体嵌套层级过深" or "请求体内容过多" before it parses. A small wrapper that returns a discarded value when the shape is over the limits lets the other callers keep their existing `is_discarded()` checks.

The blank-body test changes too. `rawBody` becomes a view onto the request's own buffer, so I check it with `find_first_not_of` over whitespace rather than trimming it. That is probably cheaper than trimming and avoids building a copy. Since the view now borrows memory, whoever fills `Ctx` has to keep the request body alive for the whole time the request is handled. That still needs a look where the context is built.

In `toId` the order of checks is the bug. `is_number_integer()` is also true for unsigned values, so an unsigned number above `INT64_MAX` is read as signed and wraps to a negative id. Testing `is_number_unsigned()` first, and keeping its overflow guard, fixes that. The float branch currently casts to `int64_t` and back to test whether the value is whole. When the double is out of range or NaN, that cast is undefined. I replace it with an explicit range check, ±9.2e18, which sits just inside the 64-bit limits, plus `std::trunc(d) != d`. The range check is written in negated form, `!(d >= ... && d <= ...)`, so NaN fails it.

For paging, `pageNo` only checked that the page was at least 1, and every caller handled size on its own. One `Paging` result built from optional page and size gives the shared rule:
- It defaults page to 1 and size to the caller's default.
- It rejects values below 1 with "分页参数不正确".
- It rejects pages above `kMaxPage` with "页码过大".
- It cuts size down to the caller's maximum instead of failing.

Bounding both page and size keeps `offset()` from overflowing. There are two front ends: one reads page and size from a JSON body, the other from query parameters. Every caller of `pageNo` must move over to the new form.

Two smaller pieces go in alongside. `optStrRef` returns a pointer into the JSON for long chapter texts rather than copying them, with the same type and length checks as `optStr`. The router also learns a lane and an optional precheck per route, so that ping can be answered straight away. `Router::add` stores both in `Entry`, and `find` passes them out through `Found`. The dispatcher is probably where they must be honoured, and that still needs checking.

Tests should pin down several cases:
- `toId` returns nothing for an unsigned value just above `INT64_MAX` and for 1e19, accepts 3.0, and rejects 3.5.
- `jsonShape` reports TooDeep one level past the limit and TooMany one value past it.
- `jsonShape` ignores brackets and commas inside strings, including after an escaped quote.
- A blank body still reads as `{}`.
- `paging` rejects page 0 and page `kMaxPage`+1, and clamps an oversized size to the maximum.